Today every audio buffer's meter level wakes the main thread, even when the window is closed or minimized and nobody can see the meters. That wastes CPU and battery. The meters should update at most once per screen refresh, and only while audio is running and the window is visible. When nobody is watching, the audio system should be told it may favour saving power.

Right now installMeterTap has each tap measure the buffer peak. For every buffer it dispatch_asyncs a closure to the main queue, which checks the router and the generation and then calls the delegate. So the main thread is woken per buffer, whether or not any meter can be drawn. The router side will change so that taps only store into level slots and deliverMeterLevels() hands out the newest ones. That means something on the view side has to pull. I'm giving the view controller a VLMMeterRefresh parented to the view, so it lives with it. Its callback calls router->deliverMeterLevels(), and its visibility callback calls VLMAudioHardware::setFavorsSavingPower(!seen).

The refresh must not run whenever there is no audio. So in the status delegate, after computing audioIsReady_, I call setEnabled(audioIsReady_). The view controller needs to expose meterRefresh() for tests. A test should pin down several things. The refresh runs at no faster than screen rate while the window is shown. It stops on close and on minimize, and a waiting level stays untaken while closed. It resumes on restore and delivers the newest level. It stops when the status becomes driverMissing.